The game screen's background picture is read and scaled on the GUI thread in reloadPictures, so building the screen blocks until a possibly large image is decoded. Building the screen should go on without waiting, with the background still showing at the first paint.

Today reloadPictures works out a target size, shrinking its height to the fitted height when that is more than 2 pixels short of the widget, and then calls loadPicture(file, target). That call decodes the image on the GUI thread before the buttons' pictures are even set. I want the decode running elsewhere while the rest of the screen is built, and paintEvent as the place that first needs the pixmap. So reloadPictures starts a read-ahead, keeps its handle in a member, and clears background_. At the top of paintEvent, if background_ is null, it takes the result from the handle. Everything that follows in paintEvent keeps using background_ as it does now.

Loading lazily at paint time alone would keep the work on the GUI thread, so the early start is what brings the gain. The handle's take() must return exactly what loadPicture gives, including the cached pixmap when one is already kept. It may be called more than once. It must give a null pixmap for a missing file or a default handle. That null case means paintEvent calls take() again on every paint, so it needs to be cheap after the first time. The header needs the new member and probably an include. A test should check matching cacheKey and size, repeated and concurrent takes, another size giving another picture, and the missing-file and default cases.